The file-name date reader keeps its own private struct of year, month, day, hour, minute and second. That duplicates the project's existing CalendarTime type, so there are two ways to hold the same calendar fields. It should use the shared type, with no change in what gets parsed.

Today readShape fills a local Fields struct, six ints defaulting to zero. fieldOf maps each shape character, starting with 'Y' for year, to a pointer into that struct. It returns null for the fraction digits and for the characters that stand for themselves. CalendarTime already carries the same six members under the same names, year through second, because the test helper exifText reads time.year, time.month and so on. So the private struct is pure duplication. I will drop it and give fieldOf a CalendarTime reference instead.

One edge case is initialisation. Fields relied on default member initialisers, and I can't be sure CalendarTime has them. So I construct it explicitly as CalendarTime fields{0, 0, 0, 0, 0, 0}, which keeps every field starting at zero. That brace form probably assumes CalendarTime is an aggregate with the six ints in that order, so I should check its declaration. The code after this that turns the fields into a DateTaken probably already takes a CalendarTime and needs a look, but not a change. The existing shape-parsing tests should still pass unchanged. They pin down that each field lands in the right place and that fields the shape does not cover stay zero.